Several source lines run past the project's line-length limit, for example the long INSERT … SELECT statement that `archive` builds. They should be re-wrapped to fit within the limit without changing behaviour, so formatting checks pass and the code reads consistently.

In `archive` the statement string is concatenated across two lines. The first line ends with `" FROM " + live +`, and together with its indentation it is wider than the column limit the rest of the codebase is now being wrapped to. The same pass also touches the `JobErrorLog` constructor, the `failed` signature and its summary line, a `std::transform` call and two test loops. So this is a project-wide reflow, probably to a narrower column limit. It is not a logic fix.

The break moves so that `live` starts the continuation line and the first line ends at `" FROM " +`. The pieces and their order stay the same, so the SQL text is identical: the same columns, the same `?1` bound to `raceId`, and the same `NOT IN` guard against rows already archived. I keep the concatenation style the code already uses and change only where the line breaks. No test has to change. The existing archive tests should still pass, and a formatter check should report nothing for this file.